An installed copy of the program only avoids writing problem files and the scratch listing beside its binary if it sits under a few known system folders or an unwritable folder. Moved files should never land beside an installed binary, wherever it was installed. Only a copy deliberately marked as portable should keep them in its own folder. The rule should also be testable for any folder.

Today programDirectory takes QCoreApplication::applicationDirPath() and treats it as installed when it is unwritable or lies under /usr/bin, /usr/local/bin, /bin, /usr/games or /opt. Only then does it fall back to AppDataLocation. So a binary installed somewhere writable but unlisted, such as a user prefix, gets moved files dumped beside it. Guessing from paths can't cover every install. I'll invert the default: the executable's folder is used only when a marker file, vestimo.portable, sits next to it; the build tree presumably gets one too. Otherwise files go to GenericDataLocation joined with the desktop id, so ~/.local/share/io.github.vestimo.Vestimo/, which is created with mkpath.

To make this testable, programDirectoryFor takes the executable folder, and programDirectory just forwards to it. The marker must be a regular file (isFile), so a folder with that name doesn't count. If mkpath fails, the later move reports the reason, so I ignore the result here. I'm also exposing applicationId and applicationVersion from the build macros for the About text and the icon theme. Tests should cover a folder with the marker, a folder without it, and a directory named like the marker.